The emulated fiscal printer ignores tax rates. A taxed item (rate 01 at 18 %, or a programmed rate) adds only its price to the item, coupon, gross-sale, grand-total and cancellation figures. A real printer adds the tax, rounded half up to the cent, and rates F, I and N add none. The totals should match the real printer so drivers and tests see real amounts.

Today a sold item's value is just price times quantity, whatever its rate. This fiscal-day test sells on rate 01 and expects the grand total to keep 1000 after the reduction. Once items carry their tax, 10.00 on rate 01 becomes 11.80 at 18 %, so the figure that survives the reduction has to become 1180. Vendabruta still resets to zero at the start of the day. The cause lies in how the item amount is built. The fix is to add the tax to the item itself, not to a separate tax accumulator, because then every total, payment, change, cancellation and per-rate partial total picks it up the same way.

Edge cases: round the tax half up per item, after any item discount. F, I and N add nothing. A cancelled item or coupon takes its tax back out of the open coupon, but the grand total never goes back. Tests that expect untaxed amounts on taxed rates elsewhere need the same update.